Each SQL statement parser (UPDATE, INSERT, SELECT) carries its own private copies of small helpers: error-writing wrappers, whitespace and quote tests, and string trimming. These duplicates drift apart and add clutter. The parsers should share a single set of these helpers, with no change in parsing behaviour.

Today the sql_split header declares sql_set_err, which writes a message into (err, errlen) when there is room. Each parser file wraps it in its own anonymous-namespace fail(). The INSERT and UPDATE parsers each also define their own fail_col, is_blank and is_quote, or some subset of them, and the SELECT parser defines trimmed_str over std::string. The error helpers have nothing to do with splitting. I am moving them into a shared query/parse_util header, which the parsers now include, and the parsers will call sql_fail and sql_is_quote from there. I am dropping sql_set_err from sql_split, along with its <cstdio> include, which was only there for snprintf.

Trimming does belong beside the other sql_trimmed overloads. So I am adding a std::string overload there instead of keeping trimmed_str local. Any remaining callers of sql_set_err elsewhere in the project still need a look, or the build breaks. Error messages must stay byte-for-byte the same. Tests should pin the exact error text and check truncation when errlen is small.